In the display area, the two frames that sit under the graph (Bevel1 and Bevel10) can end up stacked above the graph widget and hide the graph as it is drawn. The graph should always draw over those frames. Also, when the window closes, the controls outlive the display views and must not call back into them.

Today DisplayViews creates a GraphArea over the client area, and that area is meant to be the bottom-most child. The form also has two bevel frames, Bevel1 and Bevel10. They are probably created earlier or later than the graph area, so their place in the stacking order is uncertain and they can cover the graph. The fix is to pass both frames into DisplayControls and, right after the area is made, call lower() on Bevel10 and then on Bevel1. That puts the frames under the graph while every other control stays above it. I prefer this to raising the area, because the area must still stay under the grids and panels. GraphArea's comments need updating to match.

The destructor work is separate. ComboBox1's connection, area_->placed and the radio-group onClick handlers all capture this. I store the connection and clear the callbacks in the destructor, and I delete copying. Every place that builds DisplayControls must now also pass the two frames, both the form's DisplayControlsOf and the test fixture. The test fixture makes two QFrames for this. A test should check that the frames sit below the graph area, and that nothing calls back into the views after they are destroyed.